A block write should accept the same maximum number of words whether they come inline with --data or from a file with --load, and today it does not. The word-count check for loaded files lets 65536 words through and says "65537 words do not fit in 65536 registers", while the file-size limit already speaks of 65535 registers. The wanted rule is a single limit of 65535 registers for every source. Anything larger should be refused before anything is sent, with "N words do not fit in the 65535 registers of a block write".

Right now the count check in the word-loading path assumes 65536 registers. A 65536-word file passes that check, and only 65537 words get the "do not fit in 65536 registers" message. The image-file reader already caps files at the byte size of 65535 registers, so the two layers disagree. Inline --data probably follows its own path and may not match either one. The real ceiling comes from register addresses 0 to 65535 together with how much a single block write can carry, and the project already treats that as 65535. So 65535 is the number to use everywhere, and the message should say it is a block-write limit, not merely a register count.

I want the count checked before the start register, with its own message. If I relied only on the start-register range check, a 65536-word write at register 0 would pass, since its range would be "from 0 to 0". Below the limit the range check should still do its work: 65535 words at register 0 are accepted, and at register 2 they are refused with "2 is not a whole number from 0 to 1". Also 65534 with three words stays refused with "from 0 to 65533".

The command-line tests need three data rows: 65535 words at 0 accepted with no error, the same words at 2 refused on the start range, and 65536 inline words refused with the new message. In the loadWords test I loop over 65536 and 65537, so both the boundary and a value past it produce the new wording and leave words empty. The driver test gets a 65536-word text load file that must be refused before anything is sent.